The installer page is not usable from the keyboard or with a screen reader. A reader hears nothing of the progress bar, the progress and speed lines or the status line, because the page paints these directly. Enter and Escape do nothing useful on it. The language choice also behaves differently from the other pages. Blind and keyboard-only users need to be able to follow and control an install.

The base view now has keyboard handling and a screen-reader description. It describes each cell in reading order, and pages add whatever they draw without a cell. The installer paints its progress bar, the progress and speed text and the status line in DrawLineFront, so none of these reach a reader. I'll override DescribeAccessible in CKWinstaller to append items for them. I'll give them fixed numbers, 9001 to 9003, so they can't collide with cell IDs and a test can find them. The override must respect the line-list lock the base takes.

The beside-package language combo currently builds its own two-item English/Chinese list with a callback that sets the code page and posts kCmdCaption. I'll use the shared KwPageLanguageList member instead. Its items then speak the page's language, as on the other pages, and it gets refreshed in DrawLineBack. I'll also set key buttons, labels and the privacy link in the source. Tests should check that the three items appear with current text, and that Enter and Escape map to start and cancel.